Today an object stream's decoded form can only be built from a stream object that belongs to a loaded document, with its header parsed into that document's arena. A reader that fetches objects one at a time through the file index also needs to read objects inside object streams. It has only the decoded bytes, /First and /N, and it has to hold those streams within a memory budget. Both readers should interpret a stream's header the same way. A header with a pair that is not two whole numbers should make the whole stream count as corrupt, so that none of its objects is read.

Right now TPDFObjectStream keeps a reference to its source TPDFStream as FStream. The constructor takes /First and /N from the stream's dictionary and decodes the data. It parses the header into Stream.Owner()'s arena and uses the stream's own object number to drop a pair that claims the stream itself. The direct-access reader has no TPDFStream and no document arena to lend, so as things stand it cannot reuse this class. I want it to go through the same ObjectText, because two parsers of the same header could come to disagree.

My plan is a second constructor that takes the decoded string, the /First and /N values as int64 and the stream's own number, with 0 meaning none. Both constructors call a shared ReadHeader(Arena, OwnNumber). The new constructor holds a private TPDFStructure in a unique_ptr, FOwnArena. That means the destructor has to be declared in the header and defaulted in the source file, and the header needs <memory>. The First and N values are clamped to the int32 range, between -1 and the int32 maximum, before they are stored. I'm dropping FStream and the Stream() accessor. Holding a reference is fragile once the object outlives the document's objects, and I'll probably need to check whether anything still calls Stream().

I also want the repair scan to stop walking IndexArray directly. It currently skips bad numbers one by one, which can read pairs that come after a corrupt value. Instead I'll add Valid() and NumberAt(Index), which returns -1 outside the range of pairs. Inside ReadHeader, any pair with a negative Number or Offset, meaning something that is not a whole number, clears FPairs, FStarts, FOwner and FByNumber, and the stream stays invalid. This matches how qpdf and mutool treat such a stream. The repair scan then skips invalid streams entirely and loops over N through NumberAt.

Tests should check the following. A stream built from raw bytes gives the same ObjectText results as one built from a TPDFStream. A header with a non-integer value in the middle yields Valid() false and no objects, including in the repair scan. A pair that names OwnNumber claims nothing. An out-of-range First or N still fails cleanly.